The main loop does not yet create the game window or draw the custom mouse cursor. Today the window has to be made by hand, and nothing places the cursor on top of each frame. The loop should create the window at start-up, after audio is ready and before the application sets itself up, so the application's own set-up runs with a window in place. It should also draw the custom cursor over every overlay while the app is active, and never while it is inactive, even when a repaint is still pending. That keeps the cursor from showing up in the wrong state.

The main loop's test suite already pins the set-up and tear-down order through a shared call log: platform setup, single-instance check, singleton registration, audio setup, then the application's setup. The new window code under graphics includes framework headers such as MainLoop and Application. So the framework cannot call into the window layer directly without a dependency cycle. The window layer has to hand the loop some entry points, and the loop calls them at the right moments.

That is why I want a small framework-side header of frame hooks. It holds one hook that applies a window configuration and one that draws the custom cursor. The window layer installs them, and the loop calls whatever is installed. Skipping a hook when nothing is installed lets the existing tests, which install none, keep working unchanged. A virtual interface registered as a singleton would also work. But two plain callbacks are lighter, and they are easy to swap out in a test. The test uses captureless lambdas, so I route them through a file-level pointer to the test's World. That pointer is cleared on destruction, and an empty hook set is reinstalled so later tests are not affected.

The ordering I need to pin down is that the window is applied after Audio.Setup and before App.Setup. That way the application's own setup already has a window and renderer. The recorded configuration should be mode 1 at 800x600, the start values the window layer uses. The first six log entries of the run should match that sequence exactly.

For the cursor, the rule is that it follows each overlay draw while the platform is active. In the test's timeline, every "D" mark before the split must be immediately followed by a "C" mark with the same suffix, and there must be at least two such draws so the check is not vacuous. I also have to make sure that "D" is never the last entry before the split. After the split, I set the platform inactive and set repaintPending. Frames are still drawn, so the test asserts at least one "D" appears there, but no "C" may appear. This catches a loop that stops drawing altogether when inactive, as well as one that keeps drawing the cursor.

Supporting pieces probably need work too. FakeGraphicsPlatform gains hooks for setup and supported-config queries and an optional screen canvas, which the window-layer tests will use. Those tests are separate from this one. Here I only need `<algorithm>` for find and find_if, and the hooks header in the includes.